While a sequence plays in a state view, every new frame repaints the cell's whole picture area, even when only a small part of the character moves between frames. With several state views animating at once, that repaints far more than needed. Only the part of the picture that actually changed from the previous frame should be repainted. When nothing changed, nothing should repaint. When the sheet changes or no frame was shown before, the whole picture should still repaint. The view must never keep a stale piece of the previous frame.

Right now `StateCell::show` finds or renders the picture for the wanted recipe and keeps it in `kept_`. It reuses the slot at `nextReplaced_` once `kKeptFrames` pictures are kept. At the end it sets `shown_` and calls `update(pictureRect())` every time. So the cost of each frame is a full repaint of the zoomed picture, whatever the frame contains. Consecutive frames of an animation usually differ only in a limb or a blink, so most of that work is wasted.

The fix is to compare the picture about to be shown with the one shown last, and to invalidate only the bounding rectangle of the differing pixels. I map that rectangle into widget space by offsetting it from `pictureRect().topLeft()` and scaling its corner and size by `zoom_`. A sequence plays its frames in the same order on every pass. So I cache the result on the kept entry: the index of the picture it followed and the changed rectangle. The comparison then happens once per pair and not on every tick. When a slot is overwritten, every entry whose cached predecessor was that slot has to forget its comparison, and the new entry starts with none.

The comparison itself is a static function, so it can be tested without a widget. It first skips identical rows from the top with `memcmp` on scanlines, and returns an empty rectangle if all rows match, which makes `update` a no-op. It then skips identical rows from the bottom. Inside the remaining band, each row only needs scanning left of the current leftmost difference and right of the current rightmost, which keeps it cheap. It reads pixels as `QRgb`, so it needs pictures of one size, one format and depth 32, which is what `surfaceImage` produces. Anything else falls back to the whole of `to`.

Some cases still need a full repaint. When nothing was shown before (`shown_ < 0`), I repaint the whole picture rect. When the sheet changes, `kept_` is cleared and `shown_` reset. I also call `update(pictureRect())` before clearing, because a render that then fails returns early. Without that update, the old picture would probably stay on screen. The header needs the `after`/`changed` members and the `difference` declaration, and the file needs `<cstring>` for `memcmp`.

A test should pin down that `difference` returns exactly the smallest rectangle holding every changed pixel. Cases: no change gives an empty rect; a single pixel; opposite corners; the two ends of one column and of one row; and a row further down whose difference sits further left than the earlier ones, which guards the shrinking scan bounds. It should also check that pictures of different sizes give the whole of `to`.